The RunBinary call in the E2eRun large-output test is wrapped so that its continuation lines are misaligned and the line runs past the column limit. It should be reformatted to the project's usual style so a formatter check passes and the test reads cleanly. Behaviour must not change.

In the LargeOutputOnBothStreamsDoesNotStall test, the RunBinary call sits on the same line as the declaration of the const RunResult r. That first line is long because of the inline shell script. Its continuation, which carries the timeout and the input, is indented to a column that does not line up with the opening parenthesis. This is probably what an automatic formatter would flag.

The fix is layout only. I break after the equals sign, indent the call by one continuation step, and align the second argument line under the first argument. I leave the shell command string whole instead of splitting it into concatenated pieces, because a single literal stays easy to copy and run by hand. The arguments, the 20-second timeout, the 300000-byte input and the expectations on exit code and stream sizes all stay as they are. No new test is needed, since nothing the test checks changes.